Several sources, including the small RTSP test server that prints "ready <port>" and serves an SMPTE test pattern, do not match the project's formatting style. Long lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and trailing comments are aligned with extra spaces. Running the formatter over the tree therefore rewrites untouched files, which makes reviews noisy and any format check fail. All sources should be in the formatter's output form, with no change in behaviour.

The test server builds its GStreamer launch string in Pipeline by concatenating a videotestsrc caps fragment with either an x265enc or x264enc branch. It creates a media-factory token with gst_rtsp_token_new for basic auth. Several of these statements sit on single long lines that go past the column limit the formatter enforces. The gst headers also sit in their own block above the standard headers, where the formatter wants one alphabetically sorted block. The other files have the same kinds of drift: long execlp and player.Start calls, trailing enum comments padded with two spaces, an unsorted include list, and brace-initialised sigaction locals written in a form the formatter expands.

I could loosen the style settings so the current layout passes, or fence these regions off from the formatter. But that would leave the style different from file to file. Taking the formatter's output as-is keeps a single rule that anyone can reproduce. While I am in those files I will also fix the comment that says "ever other sizes" so it reads "ever changing sizes". That is wording only.

The main risk is changing meaning by accident. Every string piece in Pipeline must stay byte-for-byte the same, with the leading spaces before " ! x265enc" and " ! rtph265pay" kept, so the launch strings stay identical. The execlp argument list must keep its order and the trailing null. Merging the includes into one sorted block puts the gst headers after cstdio and cstring. They probably don't depend on include order, but a clean build will confirm that. To check the work, I will run the formatter in check mode over the tree and expect no further edits. I will also confirm that the server still prints its ready line and serves both H.264 and H.265.